The contract table for the command-line tool leaves out two things users rely on. It does not say that a recursive run over a folder holding an earlier run's outputs leaves them alone. It does not say that -f also replaces a name chosen with -o. Instead, a separate procedural test covers second runs, and the Force and chosen-name cases overlap. A few helpers and checks are also more verbose or redundant than needed. The goal is for the table to state these rules as cases, including exact messages and counts, and for the redundant tests and checks to go.

The table of ContractCase entries is where the tool's user-visible rules are written down, one input tree and one expected outcome each. Two rules live elsewhere. The first is what a repeated recursive run does, which sits in SecondRecursiveRunReplacesNothing. That test encrypts a tree, snapshots it with Tree, runs again, and expects status 1, an "already exists; use -f to replace it" message and an unchanged tree. It then does the same for decrypt. The second rule is -f. It appears only for the default output name in the Force case, while ChosenName separately covers -o without -f.

I want both rules stated as table rows. For -f, one case can cover both. I decrypt with -f and -o back, where back already holds "old", and expect back to hold P1. That covers the chosen name and replacement together, so the plain Force and ChosenName cases become redundant. The comment above the no-replace case gains a note that -f applies to -o's name too.

For repeated runs, I extend the existing recursive cases instead of keeping a procedural test. In RecursiveDecrypt I add a w_encr.bin next to a leftover w_decr.bin, and a deeper s/z_encr.bin. With -v the leftover is reported as skipped because it is not encrypted. Decrypting w_encr.bin then fails because its output exists. The run ends "3 files: 2 done, 1 failed" with status 1, and x and z come out as P1 and P3. In RecursiveEncrypt, s/b.txt sits beside an existing s/b_encr.txt. Without -v there is no skip note for the encrypted file. b.txt fails on the existing output, giving "2 files: 1 done, 1 failed". Pinning the full stderr also fixes the order in which skip notes and failures appear, so I copy the text exactly.

The old test compared the whole tree before and after. I need to check whether the contract harness verifies that files not listed in .after keep their content. If it does, "old" in w_decr.bin and E2 in b_encr.txt are guarded. If not, the table loses that part of the guarantee. The old test also chained a real encrypt into a real decrypt of a tree. The E<n> labels are made by actually encrypting, so the round trip is still exercised, though per file.

Content gets simpler. The old check was hand-written, and passing a plain char to std::isdigit is fragile for negative values. A regex "[PE][0-9]" is clearer. It is slightly stricter, since a label like "P12" used to count as P1 and now would be literal text. No current label looks like that, but it is worth knowing. The file needs <regex> included if it isn't already. The seed and size stay the same, with n now an unsigned value used for both.

Two smaller cleanups round this out. In BatchGoesOnPastFailures the loop can take std::string names and use the fixture's own dir / operator, as other lines already do, instead of dir.Path(). In the 100-megabyte pipeline test the file_size comparison adds nothing beyond the full byte comparison, so I drop it. The remaining check still pins that the piped encrypt and decrypt restore every byte.